Three scanner test files each keep their own copy of the same helper that runs the scan command and captures its exit code, stdout and stderr, plus an identical worked-example argument list. The copies already differ slightly. Tests should share one definition so they stay in step.

Right now this test file defines its own ScanRun struct, a scanner() wrapper that calls runScanCommand and records code, out and err, and the kWorkedExampleArgs list for the worked example. The same trio appears in two other test files. The copies have drifted. This one's scanner() takes a terminal flag that defaults to false and passes it through. The other two leave it out and call runScanCommand with three arguments. The ink test also declares out and err on a single line. Three copies like this can keep diverging, and the worked-example coordinates could get out of step between files.

I'll move the struct, the wrapper and the argument list into a shared test header, ScannerRun.h, and include it in all three files. The shared scanner() has to keep the optional terminal parameter with the default false, so that every existing call site still compiles and behaves as it does today. The argument values must be copied exactly. I still need to check that the header pulls in sstream and ScanCommand.h. I should also check that its definitions sit in namespaces that do not collide with each file's anonymous namespace, and that they are inline or internal so three translation units can include it without duplicate symbols. No new test is needed. The existing suites passing unchanged is the check.